When predict_range gets a very long date range on a 32-bit build, the day count can wrap when converted to the container size type. It then reserves a small wrong amount instead of failing at once. It should fail with std::bad_alloc exactly as on a 64-bit build, so behaviour does not depend on platform width.

Right now predict_range computes (s1 - s0) / DAY + 1 as a signed 64-bit value and casts it straight to std::size_t for days.reserve. The comment says the reserve exists so that a range too large for memory fails at once with std::bad_alloc. On a 64-bit target that holds, because reserve throws std::bad_alloc when the allocation cannot be satisfied, and length_error probably never comes into it in practice. On a 32-bit target the cast silently truncates. A huge count can become a small reserve, and the loop then grows the vector day by day, running the predictions until memory runs out much later, or not failing in the expected way.

I'll compute the count as std::uint64_t and compare it to days.max_size() before any narrowing, throwing std::bad_alloc if it's larger. Only then do I cast and reserve. I'm throwing bad_alloc rather than letting reserve throw length_error so callers see one exception type on every platform. That needs the new header. A test should check that a range whose day count exceeds max_size throws bad_alloc, and that a normal short range, including a single day where s0 equals s1, still returns one prediction per day.